Building a noise profile takes every point of every block, which is slow on long traces. The statistics it measures are smoothed over windows, so neighbouring points carry nearly the same information. I want the profile built from a thinned sample at the same quality, so the general analysis runs faster.

The constructor takes each block of [lo, hi), collects every valid v[i] from `from` to `to`, and computes the median and the deviations about it. A block is skipped when it has fewer than max(8, (to - from) / 4) valid values. The statistics fed in (step and peak statistics over windows of m points) change little within about m / 4 points, so most of that work is redundant. I'll add a trailing `stride` parameter that defaults to 1, so existing callers keep today's behaviour, and walk each block with a step of max(stride, 1) so a zero stride cannot stall the loop.

The sparse-block threshold has to scale with the step too. Otherwise a strided block would almost always fall under (to - from) / 4 and be skipped, so I divide by the step before the /4 and keep the floor of 8. With sampling, the valid mask is read only at the sampled indices, which is fine. The callers probably pass a stride of about m / 4 for each statistic. Tests should check that events and losses on simulated traces still come out as before.